The rules deciding whether a click on an item layer actually gives the item have no test of their own. That click should be refused while the `_lock_scene` variable is set, while the game is paused, while the map is open, or while a dialog is showing. There is a second, related rule: while the player holds an item, the scene should get no input unless the layer under the cursor has `always_allow_clicks`, and a click should still reach the item-click handler. I want each of these conditions checked on its own, so a regression in any one of them fails loudly.

The level frame tests already cover items appearing, popping into slots and moving through the frame. They do not isolate the conditions that hold clicks back. Those checks probably sit together in one gate in the game logic. If one check is dropped, the others could still mask it in broader tests. So I want a table of cases that differ in exactly one condition: open, `_lock_scene` set to "1", `GameLogic::StatePaused`, the map opened through the HUD, and a dialog started. For each case I check whether "coin" ends up in the inventory. Only the open case should give it. SCOPED_TRACE names the failing case.

Each case needs a fresh state, so I reset `logic` and `hud` at the end of every iteration and clear `_lock_scene` before each one. I clear it once more after the loop so it does not leak into the second half of the test or into other tests. The dialog has to start while the HUD is being built, so I use the `onHUD` hook rather than the per-case `before` step. I set `onHUD` back to null afterwards. I point the cursor at the coin and run one frame first. Then I apply the condition, run another frame so it takes effect, and then click.

The input gate needs a held item. I add "apple" and take it. With the cursor over the coin, which has no `always_allow_clicks`, the main scene should report `IsInputEnabled` false. Over the `open_door` layer with `always_allow_clicks='1'`, it should report true. I run two frames after each pointer move, probably because the gate updates a frame late. Last, clicking the coin while holding the apple should still reach the handler, with `GetItemClickResult` returning `ItemClickReturn`. That pins down that a disabled scene input does not swallow the click.